The ImageMagick reference reader in our decode tests can only read the first frame of a file, so multi-frame images can't be checked frame by frame. The comparison also has no way to check colour only on fully opaque pixels. That check is needed for readers that blend colour with a background wherever the pixel isn't fully opaque.

Today ReadWithMagick hard-codes the "[0]" frame suffix. It calls identify for the size, then convert to raw little-endian rgba at depth 16, and it trusts that every file expands to four channels. I want a frame parameter that defaults to 0, so existing callers keep reading the first frame. I'll also switch to convert's PAM output in a single run. Its header carries WIDTH, HEIGHT and DEPTH, so one process gives the size and the samples, and I learn the channel count instead of assuming RGBA. I'll decode depths 1 to 4: grey fills R, G and B, and even depths carry alpha in the last sample. Samples are big-endian. Any depth outside 1–4, a missing ENDHDR, or a payload whose size isn't width × height × depth × 2 becomes an error.

In TCompare, ColorOnlyWhereOpaque skips colour channels when alpha is not 65535. It is looser than IgnoreColorOfTransparent, which only skips fully transparent pixels. Tests should cover a non-zero frame, grey and grey+alpha files, and partial alpha being ignored for colour but still checked for alpha.